Two order test files each define a SOAP-action constant with the same name, kAcao, for different operations (InserirCabecalhoPedido and ConfirmarPedido). Several catalogue tests also repeat the QK_Marca Pesquisar action literal by hand. Each name should say which action it holds, and the Marca action should come from one shared definition, so the sources can be read, searched and combined without clashing.

This file posts header bodies to /soap/QK_Pedido using kAcao, which holds the InserirCabecalhoPedido action. The parallel-confirmation test declares its own kAcao in the same qk::orders_test namespace, also inside an anonymous namespace, but with the ConfirmarPedido action. That is legal only while each file is its own translation unit. If the files were ever combined, probably in a unity or jumbo build, the names would collide, and a reader or grep cannot tell which action a given kAcao means. I'd rather give each constant a name that carries its action than merge them, because the values really differ. I'll use kAcaoCabecalho here and kAcaoConfirmar there.

The Marca case is different, because the same action string is copied into several tests. There I'll rely on a single testing::kMarcaAction. I still need to check that it is declared in the shared testing header and has a type that PostSoap and CgiCall::soap_action accept without .c_str(). The call sites then switch to it, and the serve test replaces its local std::string with a using-declaration. No test behaviour should change: the same action strings get sent, and the existing fault and value assertions keep pinning that down.